The tests for the folder walk are spread thinner than they need to be. One test sets up a scratch tree to cover every kind of entry and a nested walk, and a second test builds its own scratch tree only to check masks and folders that give nothing. The handler for the nested walk also sits apart from the one place it is used. I want this in a single, tighter test that checks masks against the tree already built. It should also confirm that a walk which finds nothing leaves the caller's array exactly as an earlier walk left it, not only as freshly made.

Right now there are two tests. The first builds a scratch folder with every kind of entry and a second scratch folder called "inner". It starts a nested walk from a window handler through the free function StartNestedWalk, then checks the listing, gInventoryCount and gWalkDepth. The second test, MasksAndFoldersThatGiveNothing, makes its own "mask" folder with a handful of files. For each case it creates a fresh one-element entries vector and checks the count returned by ListFiles. It then checks the vector size against std::max(count, 1), and that use is the only reason <algorithm> is included.

The weak spot is in that second test. Because each case starts from a vector of size one, "nothing found leaves the caller's array as it was" is only ever checked against a trivial array. A walk that reset or shrank the array to one element would still pass. The test also pays for a second scratch tree when the first test's tree already has folders and files to match against. The rest of the suite is moving the same way, with small case structs on one line and closely related tests folded together, so I want this file to follow suit.

My plan is to merge the two into one test and rename it to say that masks come last. The mask cases then run at the end against the walk tree, reusing the `folder` string and the `entries` vector the earlier walk left behind. The new cases are "?" under s2\ expecting 2, "*s2*" under s2\ expecting 0, "*.*" on "x" expecting 0, and "*.*" under a missing folder expecting 0. "?" expecting 2 probably means s2\ holds exactly two one-character names. "*s2*" finding nothing confirms the match is on the bare name rather than the path. "x" is probably a plain file in the tree, so treating it as a folder lists nothing. I need to check the files table to be sure s2\ and x exist as I assume, because those expectations depend on it.

After the "?" walk the array holds 2 entries. Every later walk finds nothing, so the size must stay 2. That is a stronger check than before, because it runs against an array an earlier walk actually filled. With the expected size fixed at 2, std::max is gone and <algorithm> can go with it. The case tuple now keeps only the suffix as a const char*, and I build the path by concatenating it with m.

StartNestedWalk has one caller, so I move its body into a captureless lambda passed straight to MakeActingWindow. That lambda converts to a plain function pointer, which should fit whatever MakeActingWindow takes, though I should confirm its parameter type. I also shorten the NestedWalk struct to a single line. The nested-walk expectations themselves stay as they are: depthInside, the answer, gInventoryCount at 0 and gWalkDepth at 0 afterwards. Only the mask checks move after them.